When a charge batch is posted, the stock card rows are written together with the stock moves at the very end, so the contended stock-on-hand rows stay held longer than needed. Only the stock-on-hand moves should sit at the end, with cards written earlier, to cut waiting between workstations.

Today moveStock in ChargePosting takes the store and does two things per stock line: it writes the card move and takes the quantity off the location, with a shortfall check that probably relies on the store's stockOnHand query. storeBatch runs these moves last, sorted item by item in the same order on every workstation. The card insert does not need to be in that tail, and neither does a separate read of OnHand. I'll split the step in two. writeStockCard runs with the other per-line writes. moveStock drops its store parameter and does only the on-hand move, in the sorted tail. clsDrug gains WriteStockCard and MoveStockOnHand, and AppendStockCard now calls both. MoveStockOnHand reports what is left (nothing when the location does not carry the item), which lets stockOnHand go.

The shortfall rule must not change: where stock is counted and the location cannot cover a line, m_shortfall is set, and an uncarried item gives no value at all. Returns must still put back what a charge took out. A test should pin that the cards are still written for every stock line, that shortfall is still detected on an uncovered line, and that the stock moves keep their sorted order at the end of the batch.